Setting the committed DiSEqC position on its own currently sends the switch command, and its two repeats, straight away. That command carries whatever band the last tuning used, so the next tuning has to send the whole switch again with the right band and polarisation. The result is a redundant, possibly wrong switch and extra bus traffic. Setting the position alone should send nothing. The switch should go out once with the tuning that follows, and a retune to the same values should not switch again.

Today CommitChanges runs the satellite sequence even when no frequency is pending. It falls back to a remembered m_highBand and a remembered polarisation to build the committed switch message. So SetDiseqcPosition(3, 0) sends e0 10 38 f8 plus two repeats at once. The following Tune then sends the switch again with the band it actually computed. The first send is redundant, and its band can be stale. There is also nothing that stops the switch from being re-sent on every later commit while lnbSource stays set.

I want the commit to do nothing unless a tuning value was actually set since the last commit and a frequency is pending. Set already knows which property sets it touches. Anything other than the DiSEqC command set, and the PLP id, marks a change; DiSEqC properties alone do not. With that guard in place the planned band is always available. The "tune" branches, m_highBand and the fallback band all go away, and the band comes straight from plan.sec.highBand. Voltage handling gets simpler too: the voltage defaults to 13 V when there is no polarisation and the voltage is not yet known. The switch then checks m_voltage against SEC_VOLTAGE_OFF.

After the switch is sent I clear m_pending.lnbSource, so a later retune with the same values does not switch again. The flag itself probably needs resetting after the commit, in the part of the function I am not editing; that still needs a look. The test should pin down three things. Setting the position alone makes no kernel calls. The next tune sends tone off, voltage, the switch with repeats and the tone. A further tune issues only FE_SET_PROPERTY.